Several GUI tests wait for played input with their own copy of a hand-written message pump. That pump gives up only after the queue has been quiet for a while, so a steady trickle of messages can keep it running with no end. Each wait should have a firm time limit. The copied pumps should be replaced by one shared, tested way to dispatch messages one at a time until a condition holds or a message is seen.

Right now PumpUntil in this test fixture peeks and dispatches one message at a time. It counts quiet rounds of 50 ms waits and stops after 60 of them. Every dispatched message resets that count to zero, so the only real limit is a silent queue. A timer, or any steady stream of messages, keeps it alive without end. It does handle WM_QUIT by posting it again and returning false. Another fixture has the same loop, waiting for a WM_NCLBUTTONDOWN on the float window. I'll add a harness helper, kxgui::PumpUntilMessage. It takes a predicate on each dispatched message, keeps the same handling of WM_QUIT, and stops after a fixed number of milliseconds.

The existing kxgui::PumpUntil is not a fit here, because it pumps until the queue is idle between checks. Here I need to check after every single message. So this PumpUntil checks done() first and then calls the new helper, with a predicate that ignores the message and simply calls done() again. A harness test should show three things: the helper stops right at the awaited message, later messages stay in the queue, and it returns false once the limit runs out.